The report reader reads each JSON event's "host" field and then throws it away. Records from several machines can't be told apart by origin, so there is no per-host view of a fleet. The host should be kept with each event, like the container's other text fields, so the report can group and summarise by host.

Right now the key enum runs from Record to To, and kKeyNames has one name per key. In the line parser, both event() and repeats() match ",\"host\":" and then call r_.string(), which only skips the value. So the host never lands in JsonFields, and detailsOf has nothing to copy into EventDetails. I'll add a Host key before Keys and put "host" in the same slot of kKeyNames so the two stay aligned. I'll also add Host to holdsBytes, because a host name is arbitrary bytes kept as "\xHH" text, the same as Id or Path. I'm testing Host explicitly rather than moving it into the Operation..Namespace range, since that range trick would silently change if the enum order shifted.

Elsewhere, the parser should call string(Host). detailsOf needs a {Host, &EventDetails::host} entry so an absent or null host clears the field. EventView also needs a host field. The tests should check that the quick scan and the full reader agree on host, including escaped bytes.